Converting a UUID column to text is slower than it should be on the common path, where the column has no offsets and no validity. Every row pays a call into the formatter, and every offset store checks the offset width again. The dense case should run as a tight loop with no per-row overhead. Output must stay byte-for-byte identical.

Today, when `uuids.offsets` and `uuids.validity` are both null, `to_text` walks the rows and calls `write_canonical_text` once per row. That function is defined in another translation unit, so each row costs an out-of-line call and the loop cannot fold the formatter into itself. The offset loop also passes `offset_width` to `store_offset` on every index, so the width branch probably runs per row unless that function gets inlined. I plan to make the formatter an inline internal `canonical_text`, in both its SSE2 and scalar forms. `write_canonical_text` becomes a thin wrapper around it, and a new `write_canonical_texts` loops over `count` adjacent 16-byte values in the same unit. That removes the per-row call without exposing the SIMD body in a header. The nullable path keeps the single-row call, since `uuid_or_zeros` has to pick each source.

For offsets I branch once on `offset_width`, with one loop passing a literal 4 and one passing 8. Anything other than 4 now goes to the 8 loop, which assumes widths other than 4 and `kViewWidth` are always 8. That assumption still needs checking against the callers. Tests should compare dense and nullable columns, a nonzero `offset`, length zero, and both offset widths, and check that the final offset equals length times 36.